When a refused value in a line edit is corrected, the refusal marker goes away, but the box is also reset to the style sheet, tooltip and accessible description it had when the marker first appeared. Anything the window changed in the meantime is lost. For example, unticking an option restyles its box, and clearing the refusal then undoes that restyle. Clearing a refusal should remove only what the refusal itself put on the box.

Right now, when a refusal is first shown, the helper saves the box's style sheet in m_folha (and its tooltip and description in m_dica and m_descricao). It then puts the red frame over that saved sheet and sets the reason as the tooltip and description. When the reason becomes empty, it deletes the trailing m_sinal action and writes all three saved values back with no condition. That is wrong whenever the window has set its own sheet or tooltip while the mark was up, such as unticking an option that restyles its box. The restore then overwrites the window's newer choice with an old snapshot.

I only want to restore a property if it still holds what the marker put there. For the style sheet, that means keeping the marked sheet I built, as m_folhaMarcada, and comparing against it. For the tooltip and description, the text to compare with is the current reason, which sits on m_sinal's tooltip. I have to read it before deleting the action. Re-snapshotting on every change would be the other route, but nothing tells me when the window changes the box, so compare-before-restore is simpler. One edge case: if the window sets the exact same text the marker used, I restore anyway, and that is harmless. A test should raise a refusal, restyle the box from outside, clear the refusal, and check that the outside style survives. It should also check that an untouched box gets its original sheet, tooltip and description back.